In Function Plotter 1 the plot legend erases more than its own text. With five functions at zoom 3 the legend moves up, but the blanked and framed area then reaches row 23 and wipes the line shown there. The legend should stay on screen without destroying the page display beneath it.

Today `legendBox` clamps the legend's first row so that its last line does not fall below row 23. It then calls `Screen::cellBox` over `3 * entries - 1` rows and 25 columns. In graphics mode `cellBox` clears the graphics rectangle, with half a cell around it, and outlines it in the colour for 'S'. It also writes blanks into the grid-text cells of those rows and columns. For five entries the clamp gives row 10, and the box covers rows 10 to 23. So the trailing row of the box blanks row 23, the row where the test expects a `──` line. I could shrink the box by a row, but the clearing and framing are the problem in themselves, since they overwrite what the page already shows.

I will drop the box and keep only the clamp, as a `legendRow(row, entries)` function that returns the row. `fplot2` assigns that row and writes the legend as before. `cellBox` probably has no other callers, but I still need to check that. If that holds, it goes from `Screen` along with its declaration and comment. The new test should place five legends at zoom 3. It should check that f1 starts at row 10 and f5 sits at row 22 from column 6, and that row 23 still shows the line.